The report program only opens a report, or a new empty one, from the command line. Users want to pass "template|data" so that a new report starts from the template already filled with the infrared files named in the data file. That allows batch or scripted report creation without manual loading.

Right now InitInstance takes the first command-line argument as a report path, puts it in nothing special, and hands it to m_template->OpenDocumentFile. m_startFile is cleared afterwards so that only the first new document opens a start file. A "template|data" argument is simply treated as a file name, which fails. I'll add PrepareCommandLineFill, which takes the argument by reference. It reads the data file into m_fieldNames, m_fieldValues and m_fieldCount. Through FillReportFromCommandLine it probably fills a copy of the template and returns that copy's path, and it clears file whenever the argument had the pipe form. Setting m_startFile to the copy lets the first new document open it, which reuses the existing start-file path instead of adding a second open route.

The filled copy is temporary. The report reads it through a working copy of its own, so I remove the copy right after OpenDocumentFile. That needs QFile. When nothing was filled, the returned path is empty, m_startFile stays empty and nothing is removed. A malformed argument still leaves file cleared, so a new empty report opens. Tests should cover three cases: a plain path still opens as before, "template|data" opens a filled new document, and the temporary copy no longer exists afterwards.